The settings model that backs Setting.ini names its members after the main window's controls (comSaveMode, cboFFSave, txtMinSize, OutputFolder), while the file itself uses other names (SaveMode, SaveFilter, Size0, SavePath). Anyone reading the loader, the command-line handling or the tests has to translate between two vocabularies, and some control names mislead: txtMinSize is sometimes an upper bound. The model should be named after the keys it stores, one member per key, so code and file read the same. Setting.ini's contents, key order and load behaviour must not change at all.

Today SettingsModel is described as a plain model of the option controls, and its members carry the control names: OutputFolder, comSaveMode, cboSortSave, comIndentLevel, chkEmptyFolder, chkSubDirSave, the three chk*Save flags, cboDate, cboSize, comFormat, cboSizeType0/1, txtMinSize, txtMaxSize and cboFFSave. The file keys are different words entirely, such as SavePath, DirectoryLevel, EmptyDirectory, ScanSubFolders, Size0, Size1 and SaveFilter. So every place that reads or writes a key carries a private mapping from key to control name, and the tests mix both vocabularies in the same lines: a test loads "SCANHIDDEN=1" and then checks chkHiddenSave.

The mismatch is worse than cosmetic for the size boxes. In ApplyListFlags the comment says the window's first box is the upper bound in "至少" but the lower one in "兩者", and in the AtLeast branch a maximum size lands in txtMinSize. A member called MinSize that sometimes holds a maximum invites bugs. Naming it after its key, Size0, says only where it is stored, which is the honest thing to say.

I considered keeping the control names and just adding a key table beside them, or renaming to semantic names like MinSize/MaxSize or OutputFolder. The first leaves the two vocabularies in place; the second repeats the min/max trap. Taking the key names verbatim is the only scheme that is exactly one-to-one with the file, and it also lets me describe every key once as a name paired with a pointer to its member, in file order, with the member's type telling whether it is a list index, a flag, a text or the file-type choice. Load and save can then walk that description instead of hand-listing keys, though I still need to check that the loader and saver really follow that order.

Nothing about Setting.ini may move. Key order on write stays ExplorerPath, SavePath, SaveMode, SortSave, DirectoryLevel, EmptyDirectory, ScanSubFolders, ScanSystem and onward; lookups stay case-insensitive; out-of-range indexes still become -1; unconvertible values still leave only their own option; SaveFilter still resolves to a file-type title or stays typed text. The ListItemCounts constants, including IndentLevel for DirectoryLevel, keep their names, and so do the non-persisted window values such as optIndentLevel0 and optAscSave0 in OptionValues, since those are not keys.

The rename reaches beyond the model header. ApplyListFlags in the command-line code, StartOptionValues, ApplyOptionsToJob and ListingOptionsOf all use the saved members and need the new names; the window's binding of controls to the model probably does too and still needs a look. The header comments should say the model has one member per key and the window binds its controls to the keys.

For tests, the settings suite only needs its member names updated; the expectations themselves stay as they are. That is the point: the round-trip test that compares the saved bytes line by line against a fixed UTF-16 text pins that no key was renamed or reordered, while the case-insensitive, out-of-range, damaged-file, long-value and failed-save tests pin that loading and saving behave as before under the new names.